When two alert windows watch the same identifier (an additional window set to a fixed window's identifier, or both additional windows on one), they share a single section in the registry file. Their placements and alerting settings overwrite each other, so after a restart one window takes on the other's position and alerting. On top of that, alerting is only written when the program exits, so a crash loses whatever the user changed in that session. Each window should keep its own placement and alerting, existing files should keep loading as before, and alerting changes should reach the file straight away.

Today every alert window's section name comes from its w_id alone: "Window" plus the number. RestorePlacements reads placement and alerting from that section, and SavePlacements writes both back, but only at close. Nothing stops two windows from having the same w_id. The eight fixed windows have distinct ones, but the two additional windows can be pointed at a fixed window's identifier or at each other's. When that happens, both windows load the same section, and whichever is saved last wins.

I want one decision about section names, made once when the windows exist and then kept. After LoadAdditionalAlertWindows, I collect an optional identifier for each of the ten windows: the w_id when the window has a grid, nothing when it has none. A free function turns that into ten sub-keys, which I store in FWindowSubKeys. Making it a free function over plain ids, instead of a lookup inside the form, lets a unit test cover the naming rules without building any windows. Restore, save and the new change handler all index into that array, so they cannot disagree about names.

The naming has to stay compatible with existing files. The first window by index on an identifier keeps "Window" plus its w_id. The fixed windows come first, so they always keep their names. A later window on an identifier that is already taken gets a suffix. At indices 8 and up the suffix is " (Additional Alerts N)", where N is the index minus 7, so 1 or 2. For a fixed window the fallback is " (index+1)", which should never be used. Windows without a grid keep sharing "Window0" as before, which is probably where their w_id left them. The exception is when a gridded window already holds identifier 0: then the gridless one gets an empty key and is neither restored nor saved, rather than trampling the real window's section. Both loops therefore skip empty keys.

For crash safety, I connect each kept window's TWindowAlerting::SettingsChanged signal to a handler. The handler writes that window's settings into the in-memory registry under its sub-key and starts a single-shot zero-interval timer. The timer then calls FRegistrySettings->Save() on the next turn of the event loop, so several changes made together produce one file write. A failed save throws ERegistryException. I don't want a message box on every click, so SaveSettingsNow sends the message to DebugOutput only when it differs from the last failure, and clears the remembered message once a save succeeds. The exit path still reports the failure in a box, and the change stays in effect for the session either way. This needs includes for QTimer, QSet and the debug-window header. The header also needs new members, the function's declaration, and updated comments describing the sub-key scheme and the immediate writes.

The handlers guard against FRegistrySettings being null, since a signal might arrive early or late in the program's life. The timer is parented to the form, so Qt cleans it up.

Tests should pin down the key function for these cases: both additional windows disabled (both get Window0); their own identifiers, including a negative one; one on a fixed window's identifier; both on one identifier; both on a fixed window's identifier; and one disabled while the other is on identifier 0. In every case the fixed windows must stay Window1 to Window8. An integration test should show that two windows on one identifier keep separate placement and alerting across a restart, and that an alerting change appears in the file without the program closing.